Two tests in the optimise-search test file each build the optimiser input from a shared IGC log with the same five steps: construct a flight, set its path, load the IGC lines, parse with max-gain and task flags, then make the run input. This duplicated setup is noisy, easy to let drift between tests, and makes the test file depend directly on the flight and optimise-thread headers. The tests should get that input through one common helper.

Right now ReductionKeepsTheCandidatesOfTheGrowingMinimumLeg and ClosuresOfTheSharedFlightsAnswerAsEveryPairTried both loop over the shared flight files. Each builds a TFlight with default settings and TFlightServices::None(), loads the IGC file, calls ParseIgc(ffMaxGain | ffTask), and then MakeOptRunInput(flight, TContestSettings{}, false). The two blocks are identical. That is why this file includes contests/optimise_thread.h and flights/flight.h at all. If one test's parse flags or contest settings ever change and the other's doesn't, the tests would quietly check different inputs.

I'll replace both blocks with a single call, InputOfLog(path), that returns the run input the same way. Since the tests use in-> and *in, it should return a pointer-like owner, as MakeOptRunInput probably does now. I'll likely put it in optimise_test_support.h, next to SevenSharedFlights and the other shared helpers, so other test files can reuse it. That header then has to include the flight and optimise-thread headers, and this file can drop them. I need to check that nothing else in this file still uses TFlight or MakeOptRunInput directly. The helper has to keep exactly the current settings: default flight settings, no services, max-gain plus task parsing, default contest settings, and false for the last argument. That way both tests keep asserting on the same data. Their expectations stay unchanged, so passing as before is the check.